Several database tests check that a refused or repeated operation wrote nothing by counting the rows of every store table before and after. Each suite builds that snapshot on its own. The admin command test has a private helper that opens a fresh session and runs its own COUNT query. The procedure refusal test joins the counts into a space-separated string. The duplicated logic drifts, and a failure in the string form says little about which table changed. One shared way to take a per-table row-count snapshot is wanted, so the "nothing was written" checks read the same everywhere.

Today the admin command fixture has a `Counts()` member. It opens its own `SqlSession` on `target`, walks `Schema::Tables()`, and issues a `SELECT COUNT(*)` for each table, returning a `QMap<QString, int>`. The procedure refusals test does the same walk through `database().count(table)`, but it flattens the numbers into one joined string. Both tests compare the snapshot before and after an operation that should leave the database untouched. The shared test database class already has `count(table, where, values)`, which defaults to every row, so the real building block is already there.

I'll give `TestDatabase` a `counts()` method returning a map from table name to row count, built on its existing `count`. Putting it there, rather than keeping per-fixture copies, means every suite that has a `TestDatabase` gets the same snapshot. A map also beats the joined string: when a comparison fails, gtest prints keyed entries, so the changed table is visible. The admin fixture holds `database` as a `unique_ptr<TestDatabase>`, so its calls become `database->counts()`, and its private helper goes away. The procedure test drops its lambda and its `Schema.h` include, since the table list now comes from the shared class. The header comment should say what the snapshot is for.

One thing to watch: the old admin helper counted through a new session opened on `target`. The shared version goes through whatever connection `TestDatabase::count` uses. In the admin test the command under test runs as a separate program or session and commits its work, so the counts should still see its writes. That holds as long as `count` reads committed data and not a stale transaction, which is worth a look. The version-refusal case writes `zev_schema_version` through its own session and then indexes `counts()["zev_user"]`. `QMap::operator[]` on a temporary is fine there.

No new test is needed. The existing assertions keep their meaning: seeded `zev_store` is above zero, a second init leaves every count equal, bad user commands change nothing, and each procedure refusal leaves every table's count as before. These tests now exercise the shared snapshot on both backends, and they should still pass unchanged.